When a text has a long stretch of bytes that show nothing, such as a file of zero bytes or megabytes of carriage returns, the reader stops answering while it walks through them. The same happens when a stored position lies past the end and the reader lays out the whole text to find the last page. During that time the window freezes and a close request waits. The reader should keep handling messages through such stretches and stop at once if closed, keeping the stored record as it was. A text that shows nothing at all should get the same empty-file warning as a file of zero length.

Today ComposeText loops on walker.Next until the text ends, and calls the step after each character. Messages are handled only where the composer itself pumps them. A stretch that yields no character runs entirely inside one Next call, so nothing pumps. The quiet layout in LastPageStart pumps nothing at any point, because r.Quiet is set. A resume past the end of a large text therefore lays out the whole text with the window frozen, and a close has to wait until it finishes.

Pumping from the step callback does not fix this. A stretch that shows nothing produces no characters, so the step never runs. The walker itself should not know about reader hooks either. So I give TextWalker a limit through PauseAt: Next begins no piece at or past that limit, and it returns false with pos left where the walk goes on. In ComposeText a false return with pos short of TextLength means a pause and not the end. On a pause I call Hooks->ProcessMessages and return false if ReturnToTitle, Closing or Relayout is set. Otherwise I set the next limit kPumpBytes further on, which is 1 MiB and roughly 10 ms of work. When characters are produced, the limit stays where it was, so a pause also comes about once per mebibyte of normal text. That costs little.

LastPageStart now has to report whether it got through the whole text. It returns -1 when ComposeText stopped early. In ReadText, a start at or past TextLength that comes back as -1 makes ReadText return before it primes the walker, shows the text screen or touches the record. The stored index then stays as it was, and the cover is still on screen. During that search the cover should not act on a click. The pump only lets the close through.

For the empty case I keep a flag, shown, which the step sets once Column > 0. After a normal end I draw the title screen and warn with kMsgEmptyFile if nothing was shown and the run started at 0. The check on start 0 matters because a run that resumes partway through text should not count as empty just because the remaining part shows nothing. When the reader is closing, ReadText returns before it draws the cover or warns.

Edge cases I need to cover: a file made entirely of zero bytes, where Next pauses repeatedly and finally reaches TextLength; a pause that falls inside a tag or an entity, which the walker has to resume correctly from pos; and a Relayout during a pause in a normal run, which falls into the existing re-layout branch of ReadText as before.

The tests should check that a file of 3 MiB of zero bytes gives the empty-file warning. They should also close the reader in two places: while it walks megabytes of carriage returns after "あ", and while it looks for the last page with an INT32_MAX start. In both cases the run should end with no output, and the settings file should still hold the original Text and Index.